The tab-group arrangement does not reliably come back at the next start. If a document was deleted or moved meanwhile, an empty group can be restored, and the stored lengths can end up attached to the wrong groups. Hand-edited or damaged settings can leave a group unusably small or oversized, and a missing document is skipped without the user being told. After a restart I want the same groups, in tab order, at their saved sizes, minus any documents that are gone. Each missing document should be reported once, and every group should be usable whatever the settings file contains.

Today saveWorkspace writes three keys for the arrangement in the workspace section. TabGroups is a QVariantList of path lists, one per group of saved documents. TabGroupsOrientation is an int. TabGroupLengths is whatever tabGroups()->groupLengths() returns, and that is simply splitter_->sizes(). restoreWorkspace reads them back, opens each path only if QFileInfo::exists, then arranges when there is more than one stored group and the orientation is exactly Horizontal or Vertical. Several things go wrong between those two ends.

The first problem is the lengths. The splitter's sizes cover every area, including empty ones, while groupedFrames() skips empty areas. The save loop also drops any group that has no saved document. So the length list can be longer than the group list, or shifted against it. On restore, a group whose documents have all vanished still becomes an empty list in frames, and arrange is handed it together with lengths that no longer line up. The lengths themselves are taken through toInt with no check, so a zero, negative or absurd value goes straight to the splitter. A path named in two groups would try to place the same frame twice. Because the existence check drops missing files silently, the user never learns that something is gone. Finally, nested variant lists are hard to read or check in the stored text.

My plan is to store the arrangement as a QSettings array. Each entry holds the group's document paths and that group's own length, so a length cannot drift from its group. Orientation stays a separate plain number. Lengths come from a groupLengths() that walks only the filled areas in the same order as groupedFrames(), so the saved lengths match the saved groups one for one. I remove the retired keys and the old array before writing, so stale entries do not linger. On reading, the array count is clamped to a bound, so a damaged count cannot make the read long. Paths are trimmed with empty ones dropped, a length that is not a whole number reads as 0, and any orientation other than Vertical means Horizontal instead of skipping the arrangement.

For opening, I hand restoreWorkspace a callback instead of checking existence myself. The caller can then open the document through the normal path, which probably reports a missing file, and since each path enters the order once it is told of only once. When rebuilding frames, a document counts only if it is in the open list and has a first view with a frame, and it stands in the first group that names it. A group left empty is dropped along with its length, and arrange runs only if more than one group remains.

The splitter side has to guard too. TabGroups should use the stored lengths only when there is one per group and each is between 1 and a sane maximum; otherwise it gives equal shares of the available length. That way a 0 length from a bad value, or a mismatch after dropping groups, still leaves usable groups.

The tests should do two things. First, arrange d, e, f and g into three groups, exit, and confirm the same arrangement returns. Second, after the first run, delete a document or damage the stored settings text (the INI key-stripping helper seems meant for that) and confirm the remaining groups come back, with no empty group and every group of usable size.